A serial panel's status slot says nothing true about the panel. Opening the port leaves whatever an earlier driver wrote there, so it can read "1" for a panel that has never answered. A serial panel that goes quiet is never marked down at all, because only TCP panels are watched for silence. Two panels set to the same COM port give a misleading "in use" open error. A COM name that moves to another adapter keeps the old line open. The status should mean "this panel is being heard from", and these port mix-ups should be reported clearly or recovered from.

Today ConnectSerial opens the line, sets Connected to 1 and writes nothing to the status slot, so a "1" left by a previous driver stays there. OnAlive writes "1" on a counting alive message. CheckPanelSilence skips every non-TCP panel (`if (!tcp || p.AliveSeen == 0) continue;`) and counts silence in SilentTicks, one per housekeeping tick. PollPanel returns early for any serial line that is up. It never checks that the handle still belongs to the device the COM number names, or whether a sibling panel already holds that device. DisconnectAllPanels writes "0" only where Connected is non-zero, so a serial line left open after its output was given up keeps a stale slot.

I want one meaning for the slot, and one place that writes it. Rather than scatter `updateslot(..., "0"/"1")` calls, I'll make every state change go through PublishPanelConnection from the connection-state header. It decides from the panel record: for a serial panel it probably means an open line that has given a counting alive message, and for a TCP panel it means connected. So ConnectSerial clears AliveSeen and publishes, which puts "0" over an inherited "1", and the receive path later publishes "1". OnTcpConnect, OnLinkClosed and OnAlive follow the same pattern.

Serial silence needs a different answer from TCP. Closing the port is wrong: the panel may just be switched off, or the cable may now carry another panel, and reopening gains nothing. So a silent serial panel is marked not connected and AliveSeen is cleared. Its queued output is discarded, a refresh is set pending when RefreshOnConnection is 1, and the slot is published. The port stays open, and its next alive message reconnects and repaints it. TCP keeps closing the link. I'm replacing the tick counter with a timestamp: HeardAt compared with GetSeam().Now(). That stays right even if ticks are late or skipped. OnTcpConnect sets HeardAt, so a TCP panel known to send alive messages (SendsAlive) is watched from connect on, not only after its first alive on this connection. The stalled-output branches now each set Connected themselves, and one shared continue follows them. The discard branch also clears AliveSeen and publishes instead of writing "0" directly.

For ports, PollPanel first checks whether a serial line is up. If it is, and the line still HoldsDeviceOf(ComPort), the poll returns as before. If the name now points at another device or none, I log it, close the line, reset the state, publish "0", and fall through to reconnect. The old early return for a serial line that is up goes away, since that branch now comes first. In ConnectSerial, a loop over in-use panels with a link finds another panel holding the same device. If one does, I log "in use by panel N" and return, leaving the next poll to retry, rather than letting the OS report another program. DisconnectAllPanels also counts a serial line that is still up as "had open", so the slot it publishes is correct.

Edge cases: a serial data block without an alive message must not make the panel connected, because the bytes may belong to another panel on the line. A reserve driver starting up still must not write over a main driver's live slots, which is why the hadOpen guard stays.

Tests should pin down several things. The slot reads "0" right after a serial open, even over an inherited "1", and turns "1" only after an alive message with the panel's id. A second panel on the same COM port gets the named error and no open. A moved device causes exactly one close and a reopen. The housekeeping tick helper needs to advance the seam clock, because silence is now measured in time rather than counted in ticks.